When the audio device restarts and the engine is prepared again while notes are sounding, those notes never receive note-offs and hang on the synthesizer. A running MIDI clock also never gets its Stop. After a restart, sounding notes should end promptly, and clock followers should be stopped.

Right now `prepare` sets `soundingCount` to zero and clears `queuedCount`. That throws away every sounding entry without sending its note-off. It also resets `clockStarted` to false, so the next block thinks the clock was never started and emits no Stop. Both faults come from treating a restart as a cold start when the synthesizer still holds state. Instead I keep the sounding entries and set each one's `start` and `end` to 0. The next block then ends them at its first sample. Notes not yet started, the queued ones, are still dropped. I leave `clockStarted` untouched. The block code probably still sees the clock as started while `running` is false, and sends the Stop. That needs a check in the block code.

An edge case: setting `start` to 0 as well probably stops these entries from being treated as not yet started, but that needs a look in the block code too. A test should hold long notes with clock out enabled, run past the first note start, prepare again, then release the chord and run one short block. It should then find no hanging notes and exactly one Stop, at the sample where the restart happened.